Only the test desktop's spawning code can start other programs, such as window managers or the real tilebrook, on a test's own virtual X server. Tests that hold only that server need the same ability: environment overrides, output silenced so the test's output is not held open, and optionally a process group of its own.

Right now TestDesktop::Spawn does everything itself. It copies environ, dropping any entry whose "NAME=" prefix matches one of the given overrides, and then appends the overrides. It builds argv and envp and calls posix_spawnp with stdout and stderr opened on /dev/null. It always sets POSIX_SPAWN_SETPGROUP with group 0. I'll move that body into a free function in the header that declares the X server, StartProgram(args, env, ownGroup). It returns the pid, or -1 on failure, so any test that starts an Xvfb can start programs on it without pulling in the test desktop class.

The process group becomes a default-false parameter, because not every caller wants kill(-pid) semantics. Spawn passes true so it keeps its current behaviour, and its includes of fcntl and spawn and its environ declaration go away. The function also returns -1 on an empty argument list instead of indexing argv[0]. Tests should check that an override actually replaces an inherited variable rather than duplicating it, and that a missing program gives -1.